In journal mode, saving a booking change rewrites the whole month file from what this window loaded. If another program has written other days since then, those days are lost. If the file could not be read, the window refuses every change for as long as that month stays loaded. A change to one cell should go into the file as it is now, and the window should then show what was written.

Today CalculateTotals does two jobs. It recomputes the captions, and in journal mode it then rebuilds MonthLines from the whole grid through ComposeMonthLines and writes the result back. So every change overwrites the file with this window's possibly stale copy. LoadMonthFile also sets monthUnreadable_ when the read fails. From then on, every change is refused until the month is reloaded, even if the file has become readable again. I want to move the store into its own member, StoreCellChange(row, column). It is called after CalculateTotals from GridKeyUp and from meGridEditExit, where the existing try/catch reports failures. In generation mode it returns early, and it throws when monthNumber_ is empty. It re-reads the file, merges only the one changed cell through the new month_merge helper, writes, and shows the result.

The re-read makes monthUnreadable_ pointless. The read state is checked fresh on each change, so I drop the flag, and the comments in LoadMonthFile need rewording to match. Merging just one cell, rather than diffing the whole grid, avoids resurrecting days this window never saw. A test should pin down three things. Another writer's day survives a cell edit. An unreadable file still refuses the change. The window afterwards shows the merged file.